The HUD resource holds little more than a loading flag, a title, lap counters and three opaque "message words". The HUD widgets have no ready-made texts for lap times, splits or status. They get no speed, position, countdown or wrong-way state either. The game frame decides whether the race view is shown by testing those three unnamed words. The HUD record needs to carry every value and formatted text the widgets draw each frame. It also needs clear named fields for menu mode, pre-race and paused, so the frame's idle test is readable.

Today the HUD struct has `loading`, `load_progress`, `load_text`, `reveal_time`, `menu`, `title`, `paused`, `visible`, lap fields and `message_words[3]`. The game frame treats all three message words being zero as "HUD idle". That meaning lives only in a comment, and the widgets cannot tell which word stands for what. Elsewhere the race progress record is growing a phase, a countdown, splits, lap events and a wrong-way flag. The player snapshot is copied once a frame. So the HUD now has something real to consolidate, and the struct should describe the result.

I'm renaming the opening fields to say what they mean. `menu_mode` is set when no race is set up or the flow loads. `pre_race` is set while the attract course runs behind the menus. Together with `paused`, these replace the message words, and the frame's idle test becomes `menu_mode == 0 && pre_race == 0 && paused == 0`. I'm also adding the values the widgets draw: formatted lap, best and last time strings as String64Bytes (a length plus at most 63 bytes and a NUL), speed in km/h, position and heading for the minimap, and countdown and split serials so a widget can spot a new event. The split delta comes with `split_ahead`, and there are wrong-way and status text fields. `seen_*` counters track which event counts have been consumed.

For edge cases: `lap_count` shows 3 when the player reports 0, matching the progress record's "0: 3". `best_lap` and `last_lap` stay -1 for "none", which the formatter must respect. `countdown_value` 0 means GO. Tests should check that the frame's idle test follows the three named flags, and that the texts stay within 63 bytes. They should also check that a missing best lap leaves the -1 sentinel.